A case can now carry tax and insurance settings, and they survive saving and opening, but the session gives no net pay from them. Someone looking at a case wants the net amount of each month on both sides, the normal and the individual one. That net amount should include the annual bonus the year view already counts, and it should change whenever the case changes. When the settings cannot apply, for example with the 2006 table, the session should say why. The session should also give short notes on what the net figures leave out or assume.

Today the session (`Sitzung`) checks and stores tax settings through `steuerSetzen` and calendar settings through `kalenderSetzen`. Nothing turns either into net pay. The year view works out the annual bonuses in `jahresdatenBilden`. It builds each side's cent series and its group series with local helpers and passes them to `jahressonderzahlungen` with a side name. If the net pay ran that logic a second time, it could count a bonus differently from the year view. So I want the bonus derivation in one shared place, `sonderzahlungenDesFalls`, called by the year view and the session alike. The "Die Jahressonderzahlung fehlt: …" reason should also come from one function, so both places word it the same.

In the session I keep the net pay as a mutable cached `Nettofall` and compute it only when `netto()` is first asked for. I could compute it after every Enter, but then each step of the calculation would pay for tax arithmetic even when nothing on screen shows net pay. Caching means every path that changes the case has to clear the cache. That covers opening, setting the calendar or the tax settings, choosing a table, setting a duration, loading a case, loading the sample case, and the three calculation steps `starten`, `fortschreiten` and `vergleichen`. I will still check whether any other mutator needs the same reset.

`netto()` returns null in two cases: when there are no tax settings, and when `nettoGrund()` gives a non-empty reason. `nettoGrund()` is empty when there are no settings. Otherwise it comes from `nettolohnGrund` for the table and calendar. Bonuses are built only when `mitSonderzahlung` is set. If that switch is set but the rates failed to load, the bonus lists stay empty and the failure text goes into `sonderzahlungFehler`, so the net pay still appears with the reason attached. Whether the case is in service before Beginn follows from `aktuelleStufe` being present, as in the year view.

The tests pin down behaviour rather than internals. Take a VKA case in 9b, step 3 since 04/2024, starting 07/2026 with the default durations; step 3 then runs to 03/2027 at 4.203,56. Its November must carry the uncut bonus of 85 %, which is 3.573,03. The month must equal, field by field, what `nettojahrRechnen` gives for 2026 when January to June are marked before Beginn at Beginn's pay and July onwards are in the case. That ties the session to the year-level function instead of repeating its arithmetic in the test. The test also checks that the bonus carries some income tax.

A second test checks that the net pay follows the case. Changing to tax class 3 lowers the income tax. Turning the bonus off zeroes it and clears `mitSonderzahlung`. Shortening step 3 to 30 months on the individual side brings step 4 in from 10/2026, so that month's gross rises once the calculation is stepped again. This catches a missing reset on the tax and calendar paths; on the duration path the resets in `fortschreiten` and `vergleichen` would mask one missing in `dauerSetzen`.

A third test covers the reason. With settings, the reason is empty. After choosing the 2006 table, the net pay is gone and the reason mentions "rechnet ohne Kalender". Clearing the settings empties the reason again. Finally, `nettohinweise` should give two lines when there is no supplementary pension share. With a share of 2,4 %, the bonus on, and a later year reckoned by the values of 2026, it should give four lines. Their texts are pinned where they matter.